The script-driven UI tests cannot yet check that picture choosers take only real pictures. They have no way to write a small image file in a given format, or to compare a stored picture with the chosen one byte for byte. Both are needed so tests can verify that a copied picture matches its source exactly.

The test-support object exposes file helpers to scripts: it can write a silent WAV, check that a file exists, read a file as UTF-8 text, and remove folders. None of this covers binary pictures. readFile decodes bytes as UTF-8, so it cannot reliably compare a copied PNG or JPEG with its source. The new tests for the image setters need both to create a real picture and to confirm that the stored copy is unchanged. I am adding two invokables. makePicture creates the parent folders, fills an image of the given width and height with a single colour, saves it in the named format through a QSaveFile, and reports whether the write succeeded. fileDigest returns the SHA-1 in hex.

A hash keeps script comparisons down to a short string instead of shipping raw bytes into the script. An unreadable file returns an empty string. That way a missing or refused copy fails a comparison against a real digest instead of matching it. The format is passed as text such as "PNG" or "JPEG", so callers must use a name that QImage writes. An unknown name makes the save fail, and the function returns false. The matching source file needs QImage and QCryptographicHash.